The malt potential and ingredient colour entry fields have their upper limits typed inline as bare numbers. When a malt or colour copy in a recipe or session is read back, it is held to limits that live elsewhere, so the two can drift apart. The dialogs should take exactly what reading accepts.

Right now PotentialEntryField gives the SG and yield units (cases 0 and 4) a GravityField capped at 100.0f. ColourEntryField gives the SRM-stored colour a NumberField capped at 2500.0f. Both numbers are also what the shared limits header means by the malt potential and ingredient colour bounds, which now drive kMaltPotentialHeld and kIngredientColourHeld on reading. If only one side changes, a stored value could pass the dialog but be clamped on read, or the other way round.

The Plato-based cases keep their own display-unit maxima (100, 1000, 13). Those are not the stored SG bound, so I leave them alone and swap in kMaltPotentialMax and kIngredientColourMax only where the field's max already equals the stored bound. The no-input colour branch, for units above 2, stays as it is. The grain line edit calls ColourEntryField too, so it picks this up automatically. A test should check that each field's max equals the matching Held upper bound, and that the values stay at 100 and 2500.